The headerless and text forms of the replacement dictionary loaders are documented as normalising both strings of every pair with the unification dictionary. In practice they only do so if the caller passes a normaliser function, and by default none is passed, so pairs are silently stored un-normalised. They then fail to match search texts that were normalised. The loaders should always apply the standard search-text normalisation to those forms, with no extra argument for callers to supply or forget. A pair that no longer fits its field after normalisation should still make the load fail.

Today `LoadReplacementDictionary` (with `withHeader` 0) and `LoadReplacementDictionaryText` take a trailing `SearchTextNormalizer` function pointer that defaults to nullptr. `NormalizeField` returns true at once when that pointer is null. Otherwise it calls the pointer with the dictionary, the text and `kPairTextSize`, and treats 0 as "did not fit". So any caller that relies on the default gets raw pairs, while the header comment promises normalised ones. The contract lives in the callback parameter, and the default quietly breaks it.

Other callers could be made to pass the pointer everywhere, but that keeps the trap open. There is only one real normaliser, so I'll have `NormalizeField` call `NormalizeSearchText` directly from matching/normalize.h. I pass nullptr for its first argument, which is probably the replacement list; a replacement dictionary shouldn't be normalised through itself. The fit check stays as it is: a 0 result makes the pair's callback return false, and the loader frees the list. Calling it directly means this file now depends on the matching layer. I still need to check that this doesn't create an include or link cycle.

The `SearchTextNormalizer` alias and both default parameters go away, and the header comment should name `NormalizeSearchText` "without a replacement list". Every call site that passed a normaliser must drop that argument. The headered `withHeader` 1 branch keeps storing strings as read, apart from the optional "１００００"→"万" rewrite, so that branch needs no change. The alias's comment allowed a null dictionary. I need to confirm that `NormalizeSearchText` tolerates a null `CCharDictionary`, because callers may still pass one.

A test should load a headerless file and a text-form file whose pairs contain characters the unification dictionary maps. Both fields of each pair should come out normalised without any extra argument. A pair that expands past `kPairTextSize` should make the load return 0 with the list freed. A headered file should still come out unchanged.